The comment saying the pending notice is centred and shifted 15 pixels right when it names an item, with the item's icon just left of the text, sits above the frame-drawing function. It should sit above the function that places the text, so readers are not misled.

Right now the comment about centring the notice, the 15-pixel shift when it names an item, and the icon left of the text sits above `CSelvarinFrame::DrawPendingNoticeFrame`. That function centres the frame, but does neither of the other two. It measures `PendingText()` and turns the width into tiles with `selvarinframehud::Tiles`. It then draws the dialog frame at `width / 2 - tiles * kTile / 2`, row 153, with no item offset and no icon. The shift and the icon probably belong to `DrawPendingNotice`, which also starts from `PendingText()`. I still want to read its body to confirm it does the 15-pixel move before I attach the comment to it.

The fix is to move the comment above `DrawPendingNotice` and leave both function bodies as they are. I could reword the comment to fit the frame instead, but it would then describe something the frame never does. The frame's code is short enough to need no comment of its own. Nothing changes in how anything behaves, so there is no test to add.